Several standings tests each carry their own private helper for reading a file back, with slightly different results. The HTML test decodes from cp1252 into a string, and the window test reads the zoom file as raw bytes. The rounds tests need the same thing. One shared way to read a file back is wanted, so the tests agree and duplicate code stops spreading.

The shared test header already holds writeFile, which opens a path write-only and checks that every byte was written. It has no counterpart for reading. So the HTML-page test defines its own readFile, which returns the file decoded through fromCp1252 or "<missing>". The window test has zoomBytes, which returns raw bytes or the same "<missing>" marker. I'll put one readFile in the standtest namespace, next to writeFile. It returns the raw QByteArray, or "<missing>" when the file cannot be opened, so a missing file shows up readably in a failed comparison instead of looking like an empty file.

I'm returning bytes rather than a decoded string because the zoom file check compares bytes, and a string version would tie the header to the cp1252 helper. The HTML test then drops its local copy and its text1252 include and pulls in standtest::readFile. Its comparisons that relied on decoding probably still need a look. I'll also update the header comment to cover the rounds tests.